Long jobs report progress after every item they handle. Each report currently queues its own update of the status-bar text and progress bar onto the UI thread. On big runs this floods the event loop with updates faster than anyone can read them, so the window can lag behind or feel sluggish. The status bar should keep showing the latest progress without flooding the UI thread.

Today both Post1125 and SetProgressBar call QMetaObject::invokeMethod with a queued lambda on every call. The lambda emits progressTextChanged or progressBarChanged with a value copied at that moment. A job that steps after each item therefore piles up one queued call per step, and each one repaints a label or bar. Only the newest text and percentage matter. So I'll keep the latest values under a mutex, with a changed flag for text and one for the bar, and allow at most one pending update at a time. A posted flag does this: the job thread queues a call only when none is already waiting. On the UI thread I check when progress was last delivered. If kProgressIntervalMs (20 ms) has already passed, or nothing has been delivered yet, I deliver now. Otherwise a single-shot timer delivers the rest of the wait.

Delivery takes the values and clears the flags under the lock, including the posted flag, so any later report queues a fresh call. It restarts the clock and emits only the signals whose values were reported since the last delivery. The clamp to 0–100 stays. The final update of a job is not lost, because it either posts a fresh call or arrives while a delivery is pending and is picked up by it. A test should fire many reports quickly and check two things: the last text and percent do arrive, and the number of signals stays far below the number of reports.